The masked date box's source file puts every function's opening brace on a line of its own. Newer code in the project, such as the test fixtures, opens the brace on the signature line and moves a constructor's initializer list to its own line. The mix makes reviews noisier and invites formatting churn in unrelated changes. The file should follow the attached-brace style throughout, with its behaviour exactly as it is now: same mask, same date parsing, same empty and complete checks, same clearing.

Today each definition in this file, from the helper `digitsOf` in the anonymous namespace through the `MaskedDateEdit` constructor, `date`, `setDate`, `maskedText`, `setMaskedText`, `isEmpty`, `isComplete` and `clearDate`, ends its signature line and opens the body on the next line. The bodies are fine. The only problem is layout. Newer test code writes `Fixture()` with its initializer list on a following line and the brace attached to the last initializer, and that is the form I want to match.

So I move each opening brace up onto its signature line. The constructor gets one extra step: the `: QLineEdit(parent)` initializer goes on its own indented line, with the brace after it, the same way the fixtures do it. I leave everything else alone. That covers the `QtMask` string with its comment, the `dd/MM/yyyy` format strings, the rule that counts only ASCII digits, the size-8 completeness test, and the trick of dropping and restoring the input mask around `setText` and `clear`. Other sources still put the brace on its own line. I am not changing them here. Whether a formatter configuration should enforce one style across the project still needs a look.

Nothing about behaviour changes, so no new test is needed. The existing tests for this widget must still compile and pass untouched. They should keep pinning down that a partly filled box gives an invalid date and that clearing leaves the mask in place.